When another process holds a file exclusively, only exclusive opens try again for half a second before they fail. A shared reader, shared writer or unsafe reader is refused at once, even if the holder lets go a moment later. The same happens when such an open takes its locks back after releasing them. Brief overlaps between processes, such as reading a table's header to detect its format, then fail when they should not. Callers need a way to have any open, and its retake, wait the same way. The default stays an immediate refusal.

A FileStream open takes shared OFD locks on a private byte range and then checks for a conflicting holder. On a conflict it refuses with the sharing-violation error. Only an exclusive open tries again for half a second, and RetakeShare follows the same rule. A non-exclusive open therefore fails as soon as anyone else holds the file against it. DetectDBFFormat is one such open: it reads the header with Read/DenyNone and can be turned away by a holder that is about to leave.

I don't want every open to wait. SecondOpenFollowsTheShareModes pins down that a shared open is refused at once, and callers that probe for conflicts should keep getting a quick answer. So the retry becomes a choice made per open: a ShareWait value passed to the constructor, ExclusiveOnly by default and Always on request. The stream has to remember that choice so that RetakeShare retries the same way its open did. DetectDBFFormat then asks for Always. Whether other callers should do the same still needs a look.

The test forks a child that opens the file exclusively. The child writes a byte to a pipe only once it holds the file, so the parent never races ahead of the hold. The child lets go 0.15 s later, well inside the half-second retry. If the pipe cannot be made or no byte arrives, the helper returns -1 and the assertion stops the test. For each of kSharedReader, kSharedWriter and kUnsafeReader, an open with ShareWait::Always must succeed. Then an open stream releases its share while a second holder comes, and RetakeShare must succeed with HoldsShare true afterwards. Each child is reaped with waitpid so it does not linger.